When a definitions manager window (for example the aliases manager) is open and I type a definition such as "#alias typed=look" in the main window's input line and press Enter, the open manager does not pick it up. Its count and list stay as they were until I close and reopen it. The manager should update as soon as the line is applied. It should keep my current selection and whatever is in its editor. Separately, the test helper that clicks a list line is flaky on a busy machine and should be made reliable.

Right now the only point where a manager re-exports its rows on being opened is `show_manager`. It records the selected row's name, calls `refresh` with that name kept, then shows the window and focuses the editor. So an already open manager never learns about definitions applied from the main window. I am splitting the refresh part out into a public `refresh_rows`. It re-exports, keeps the selection by name and leaves the editor alone. `show_manager` then calls it before `show()`. The main-window apply path can then call `refresh_rows` on each open manager without stealing focus or reshowing the window. That hook lives outside this test file and still needs wiring.

`app.managers` changes at the same time, from a `std::map<int, Manager*>` to a plain `Manager *managers[9]` holding kinds 1 to 8. Slot 0 is unused and unused slots are null. The array outlives the exit path, so the windows stay owned until the process ends. The test fixture's SetUp and TearDown have to follow this: iterate the pointers and skip nulls instead of walking map entries.

The new test opens the aliases manager and checks it shows "0 in all". It focuses `app.input`, types the alias and presses Enter. It then expects "1 in all" and line 1 reading "typed\t#alias typed=look". That pins down that a live manager updates without being reopened.

I am also fixing `click_line`. It pumps events once for 0.05 s and clicks once, assuming the list has already drawn. On a loaded machine the list may not have drawn yet, so the click lands on the wrong row. Instead I retry up to 100 times, pumping 0.02 s before each click, and stop once `list->value()` equals the wanted line. Re-clicking the same line is harmless for a hold browser.